Requests answered through the command thread are handled inconsistently with worker-routed requests. Ownership of the pending URI scheme request should pass cleanly to the command job, so that each request has a single clear owner. Today the command path borrows a raw pointer and takes an extra reference instead.

Right now `answer_call` hands `run_on_command_thread` a raw pointer from `pending.request.get()`. The function then calls `take_ref(request)` to build its own `ObjectRef` for the `CommandJob`, so the pending call keeps its reference alongside the job's. The worker branch just below does it differently: it moves `pending.request` straight into the `WorkerJob`. That asymmetry means the command path carries an extra reference and depends on `take_ref` behaving correctly on a pointer it does not own. It also leaves `pending.request` still populated after the call has been dispatched.

I want `run_on_command_thread` to take an `ObjectRef<WebKitURISchemeRequest>` by value and move it into the job, and `answer_call` to move `pending.request` in. This matches the worker path and drops the extra ref. Afterwards `pending.request` is empty on both branches. I still need to check for anything that reads it after dispatch, and for any other callers of `run_on_command_thread` that pass raw pointers. A test should confirm that the reply is still delivered through `deliver_command_reply`, and that the request's refcount after finishing matches the worker path.